The Help menu's Email item hands mail programs an address whose subject contains a bare space, and some of them cut the address off at that space. When neither the mail program nor the browser can be started, the message gives no way to reach the author, though it could name the address or page for the user to copy by hand.

Speech has related gaps. A user who prays aloud is never told when the engine cannot read at all, so the program simply goes silent. The speech settings dialog shows no voices if the engine is not up yet when it opens. The engine should start only when speech is actually wanted.

Today the mail link is a fixed `kMailTarget` string, "mailto:" followed by the build's address and "?subject=Ruvovodi v6.0", passed unchanged to the shell by association. That space is not legal in a mailto URI under RFC 6068, and a mail program that reads the text literally stops at it. The two failure branches in `mnuHelp_Click` show only "Unable to launch Email application" or "Unable to launch Web Browser application", so the user is told something failed and is left with nothing to act on.

I want to build the mailto string myself rather than hand it to a URL class. That way I know exactly which bytes go out, and a test can compare the string outright. `QUrl::toPercentEncoding` does the work. For the address I pass "!$'()*+,;:@" as characters to leave alone, so a normal address keeps its '@' and the sub-delimiters other than '&' and '='. The subject is encoded in full, which turns its space into %20. The raw address stays in a separate `kAuthorEmail` so the failure message can show it as typed, not encoded. The web failure message also gets `kWebTarget` appended after a blank line. The tests already expect the title "RAZIVIRI60" and Ok buttons, and their new texts are the old texts plus "\n\n" and the address or page. The test also treats the desktop opener as a failure when it exits non-zero, which is worth keeping pinned.

On speech, `PrayAloud` is gaining a lazy engine. A maker function is stored and only run when `engine()` is called, or right away if the choices say pray aloud. The engine itself can now come up on a background thread and report readiness later. The window therefore needs a setter that passes the maker on and then re-applies speech. It also needs an `onReady` hook so the speech menu items refresh once the engine has come up. While the engine is unmade, `unavailableReason` is empty, so the items stay offered until the user actually asks for speech.

The `onFailed` handler today only calls `showSpeechItems(reason)`, which a user praying aloud may never look at. When `Options.prayAloud` is on and the engine reports it is not available, I also show a note. It has to be non-modal: a modal box would stop the window and its keys, and speech failure should not. I give it a fixed object name and look for an existing child with that name first, so repeated failures do not stack notes while one is still open. `WA_DeleteOnClose` cleans it up afterwards. The note does nothing when pray aloud is off, and nothing on a failure the engine recovers from.

`SpeechSettings_Click` currently reads the voices once, from `m_aloud.speech()`. Under lazy creation that pointer may still be null, so the dialog must use `engine()`, which creates the engine on demand. An engine still starting may have no voices yet, so while the dialog is open I replace the ready hook with one that calls `dialog.setVoices` and refreshes the items. That hook captures the local dialog by reference, so I must put back the plain refresh hook as soon as `Edit` returns. That reset has to come before the early return on cancel, or a late ready signal would reach a destroyed dialog. `frmSpeech::setVoices` probably needs adding or checking.

Tests should pin several things. The mailto target must contain "%20" in the subject. Both failure texts must name the address or page. A failing opener must count as a failure. The note must appear only with pray aloud on, and only once while open, without blocking the window. The dialog's voices must fill in when the engine becomes ready after the dialog has opened, and a ready signal after the dialog closes must be harmless.